When a settings file is hand-edited to hold a value beyond a slider's range, the settings dialog leaves that slider at its laid-out position, usually 0. Pressing Apply then silently stores that unrelated value. The slider should instead show the nearer end of its range, so Apply stores a value the slider can actually show.

Today loadSlider divides the setting by the factor and rounds half to even with std::nearbyint. It calls setValue only when the result falls within the slider's minimum and maximum. An out-of-range value therefore leaves the slider wherever it was. A later Apply reads that stale position back, so mfHeight = 2400 ends up stored as 0 rather than the top of the range. The fix is to clamp the rounded position into the slider's range before setting it. I clamp in double because the rounded position is already a double and std::clamp takes all three arguments of one type; values like 32767 or -32768 divided by the factor fit an int anyway. I include <algorithm> for std::clamp.

The existing test expects HScroll1 to stay at 0 for 2400. That expectation has to change. A new test should cover values above and below the range on several sliders: HScroll1, hsbSpeed, HScroll3 and HScroll4. For each, it should check the slider position and what Command1_Click stores, for example 1200 for height and 255 for Dtra.